Exception classes that scripts register or derive accept only `Create(Msg)`. The common Delphi idiom `raise Exception.CreateFmt('...', [args])` fails to compile, so scripts have to call Format themselves. Exception classes should offer `CreateFmt` and format the message the same way Format does.

Today addExceptionClass builds one native constructor, "create". It parses a signature, sets the result to the class's own type, and stores the message as a heap std::string owned by the returned object. I want a second constructor registered the same way under "createfmt", with the signature `CreateFmt(Msg: string; Args: array of const)`. Its result type must likewise be patched to cls->type, so every exception class gets a constructor that returns its own type rather than TObject. If parseSignature fails it is a programming error, so aborting is fine, as it is for Create.

I don't want a second formatter. The Format builtin's `format` lives in an anonymous namespace, so I'll expose a thin `formatString` wrapper and declare it in the shared header. Bad format strings then raise EConvertError just as Format does. Args arrive as an ArrObj pointer in arg 1. The listing test should show `constructor Exception.CreateFmt(Msg: string; Args: array of const): Exception;`.